The test for whether a group-by-group copy overlaps its own source is written privately in this file, and other byte-copying code probably needs the same test. I want one shared overlap check used here, so the definition cannot drift between copies.

Right now `CopyGroupsInOrder` decides between one `memmove` and the ordered group loop with the file-local `WritesAhead`. That helper is true only when dst lies strictly after src and less than n bytes past it. In that case a later group reads bytes that an earlier group already overwrote, so order matters. Equal pointers, dst before src, or dst at least n bytes ahead all take the `memmove` path. I am replacing this with `LeadWithin` from the shared overlap header. It probably returns how far dst leads src when that lead falls inside the n-byte run, and 0 otherwise. Testing its result against 0 keeps the decision the same, and the lead value itself may be useful to other callers later.

The edge I have to get right is dst == src. `WritesAhead` sends it to `memmove`, so `LeadWithin` must report 0 there too. I still need to read its definition to confirm its bounds match the strict d - s < n test. Once the shared helper is in use, `WritesAhead` has no callers left and can go. A test should pin dst == src, dst one byte and n − 1 bytes past src (ordered path), dst exactly n past src, and dst before src (`memmove` path). Each case should check the output bytes, not just which branch ran.